When a stored log file is read-only, a new reception of the same header rightly leaves it alone. But it is reported as a failed write, with a beep and an error every time the message is rebroadcast. The user made the file read-only on purpose, so this should count as a deliberate keep. They should be told once per header, not once per rebroadcast, and the filing summary should count it separately.

Today SaveMessage finds the stored copy and decides the new reception should replace it. It then calls WriteLogFile, which fails on a read-only file. ReportWriteFailure beeps and shows an error, and writeFailed is counted. A message that is rebroadcast repeatedly therefore nags the user each time, and the summary calls a wish a failure. I'll check read-only-ness of the stored path before trying to write. That case goes to a separate helper, KeepReadOnlyCopy, which bumps a new keptReadOnly counter and tells the user once per header. The headers already told are kept in a std::set, which the header needs to include. The helper returns kKeptOlder rather than a new outcome, so callers of FilingOutcome stay unchanged. I'm also taking a folder lock around the look-and-rename, so another filer can't slip a copy in between.

The decode tool's summary array grows to ten entries and gains a line for the new count. The test should cover a plain read-only file and a symlink to one. It should show that across three rebroadcasts there is exactly one beep and error per header, the file is untouched, and the link survives. It should also expect keptReadOnly of 6, writeFailed of 0 and replaced of 0.